When I send a transfer from the GUI, the banner shows its hash, but the transfer never appears in Recent Activity. The list only ever contains whatever the last refresh returned, so a freshly sent transaction has no entry to follow until it is confirmed. The sent transfer should appear at the top of Recent Activity right away and stay there, with its status updated by later refreshes. The list should remain short and should not show the same transaction twice. The Wallets and Mining tabs' background jobs should also deliver their results to the window.

Today take_slots moves a successful or failed send notice from last_sent_tx into the banner fields and does nothing else. recent_transactions is replaced wholesale whenever a refresh carries a recent list. A send therefore never enters the list itself, and a refresh that was already running when the send happened would erase any entry I added. The refresh side is changing so that apply_refresh only overwrites entries whose hash it answered. That means recent_transactions is now owned by the window: a sent transfer has to be inserted here, when the notice is taken, and the refresh then follows it.

I'll add a small helper, follow_transaction. It erases any entry with the same hash, inserts a fresh RecentTx with just the hash at the front, and trims the list to five entries. Removing the duplicate first means a resend or a repeated notice moves the entry to the top instead of doubling it. It runs only when notice->outcome is Outcome::success, because a failure's text is a reason, not a hash. The call has to come before banner_tx_hash takes notice->text by move. The cap on the list's length is a named constant rather than a bare number.

The same take_slots is where the window collects job results. The export, mining and staking outcome slots now live on the GUI, so I'll call take_wallet_job_outcomes and take_mining_job_outcomes before apply_refresh. That requires including their job headers, plus vector. Tests should pin down four things: a successful send puts its hash first; a failed send leaves the list untouched; the list never grows past five; and resending the same hash moves it to the top without duplicating it.